Preparing a bill still takes the bill number, date, persons and percentages as raw text and re-reads them during preparation. Callers should be able to hand over values that were already read and checked. Only refusals that the stored data decides should come back, as one structured result.

Today BillPreparation::checkRequest parses the text fields of BillRequest. It reads the bill number, persons and both percents through OrderRanges and the date as dd/MM/yyyy, and it checks that a credit bill has an account. On any failure it fills three separate fields of Outcome: refusal, field and critical. That means preparation repeats work the entry boxes already do. It also means this demo driver formats a number and a date into strings only so they can be parsed again. I want BillRequest to carry typed values instead: a number, a QDate, a count, and Money percents. The box-level checks belong before the request exists, probably in a separate request check. Outcome should hold an optional Refusal with a message, a field and a critical flag.

In this driver, billNumber now takes proposedBillNumber() as it is, date becomes QDate(2026, 12, 13), persons becomes 3, and the percents come from Money::fromWhole. The qFatal message has to read the refusal through value_or, because the refusal may be absent. The other tests change the same way. The preparation tests should still pin down that refusals the data decides, such as a bill number already taken, leave the tables untouched and report the right message, focus and critical flag.